When a folder registered as shared (for example one on a network drive) is replaced by a symbolic link to a folder belonging to the current user, file operations aimed below it go wherever the link points. A permanent delete, adding a line to a list file (with its lock file), the write-access probe and creating nested folders can then delete, change or create the user's own files. An existing lock file of the user's may also be waited on, taken over or removed. These operations should refuse to act through a swapped shared folder, report failure and leave the user's folder untouched.

The file helpers in MyUtilsFiles, namely DeleteFileOrFolder, CanWriteToFolder and ForceFolder, and the list file's Add and lock handling, take a path string and probably pass it straight to ordinary file calls. Those calls resolve every symbolic link along the way. A folder that is registered as shared, and that other users can write, can be renamed away and replaced by a link. From then on a path below it quietly lands in someone's private folder. The item store already has coverage for items loaded before such a swap. These lower-level helpers need the same guarantee, because the data core, the convert jobs and the item store all build on them.

The fix belongs at the level of these shared helpers, not at each caller. Each operation below a registered shared folder should resolve its path within that folder and fail if it would leave it. Checking the path once and then using it by name would leave a window in which the link could be swapped in afterwards. So I want the confinement to hold through the operation itself, with the helper code working against the registered folder. Callers in the data core and the convert jobs get matching tests for their own paths.

The lock file needs care. The list file's lock sits next to the list file, and the user's folder may already hold a file of that name. The code must neither wait on that file until it counts as stale and take it over, nor remove it afterwards. Sucess() on the list file must then report failure. ForceFolder must fail rather than create "made/below" inside the user's folder. CanWriteToFolder must return false and leave no probe file behind.

The test writes the same names into the real shared folder and the user's folder, with different contents. It registers the shared folder, renames it and links the user's folder into its place. It then runs each operation and expects each one to fail, the directory listing to be unchanged, hidden entries included, and every file to still read "mine". A manual clock keeps any lock waiting from taking real time.